The command-language writer can frame, encrypt and key the section stream, but it cannot write the card and job sections a printer needs. These are the start-of-job flush, the job information with its top of form, the film settings for retransfer models, lamination at card start and end, magnetic encoding, image transfer, and the end of job. So the document layer cannot turn a finished card into a complete job. The writer should produce these sections from the job's properties, which are re-read at each card start and at each ribbon.

Today this class only handles packet framing. It cuts sections into "Vg" data and "Vs" flush packets, encrypts payloads when asked, and announces session keys in "Va" packets under a replaceable master key. The new document code calls startCard with the properties and a MagneticEncoder, then writes each card's magnetic sections before its ribbons. For that, the writer needs a public surface for each section. I add one sender per section or section pair, two for 4/21: 0, 1, 3, 4/21, 9/10, 17/18 and 99. Each returns int like the rest of the code.

The senders need settings. I keep them in a JobSectionSettings member and don't pull properties inside every sender. initProperties fills it at card start and updateRibbonProperties refreshes it per ribbon, because ribbon-dependent values can change between ribbons of one card. Properties and MagneticEncoder are only forward-declared, to keep the header light. boost::shared_ptr matches the signatures Document already uses.

There are edge cases to decide. The lamination senders write nothing when no side is laminated, and the Solvane one writes nothing when neither cartridge is used. The magnetic sender emits section 9 plus a section 10 only for non-empty tracks, and nothing when the encoder holds no data. getSendTOF is -4 times the horizontal image position stored as a 16-bit word, so positive positions wrap. Section 0 goes in a flush packet of its own. The end of job flushes what is buffered before buffering 99. Tests should decode the stream and pin down section order and presence for each of these cases, on both the direct and the retransfer model.